The run planner still carries a write-behind option: a thread that writes full output buffers while the pass goes on. No plan ever turns it on, because it was measured slower than writing on the pass's own thread. The option is still in the plan types, the size threshold, the thread and memory counting, the give-up order and the header's description. Readers are left thinking runs may start that thread. Strip the unused option so the planner's contract, its thread count and its fitting order describe only what runs actually do.

Today the header says a run may start a thread that writes full output buffers beside the pass "where a core is left for it". The contract's give-up order starts with "the writing thread". PassPlan and ThreadPlan both carry a writeBehind flag, and kWriteBehindFromBytes sets when a file may use it. In the planner, PlanRun hard-codes writeBehind to false. It also has a first fitting step that clears that flag, which can never matter. PassMemory counts a third buffer when the flag is set, and StartedThreads counts an extra thread. So all of this is dead weight, and it makes the plan's description wrong about what it counts.

I'll take writeBehind out of both structs and drop kWriteBehindFromBytes. The header will list only the caller's thread or per-file threads, the workers and the writeback thread. The fitting order becomes: workers, then the writeback thread, then buffer size, then files at a time. I could keep the flag and just fix the comments. That would leave a switch nobody sets and a threshold nobody reads, and it would invite someone to wire it back up without the measurement behind the decision. Removing it is cleaner. I'll keep the reason, the measured 0.87 of the speed on two cores, as a comment in PlanRun so it isn't lost. OutputFile probably still offers WriteBehind, and that needs a look. The job runner's call to it goes away, and whether to keep the method is a separate question.

Elsewhere, the Choice struct loses its field. PassMemory counts two buffers, and StartedThreads counts workers plus writeback. ForFile and Threads() stop passing the flag, and the job runner no longer calls output.WriteBehind(). Tests: the NoPlanWritesBehindThePass table has nothing left to check and goes. The thread-counting test recomputes perFile without the write-behind term and still pins Threads() to one plus the started threads, with busy threads within the cores.